Full-size tone-mapping runs with zones allocate a complete pyramid of zone maps for every zone before any level is processed. Level 0 alone is three quarters of each map. On large images this makes peak memory grow with the number of zones times the image size, and runs can fail or push other work out of memory. The aim is to stop holding level 0 of the zone maps for a whole run. The output must stay byte-identical to what precalculating the full maps gives, on any number of threads, and the run must report out-of-memory cleanly when the memory it needs cannot be had.

Today a run that does not process all its levels together calls co_precalculate for each zone into a map of pyram_len2 int16 values. It then processes level 0 with maps0 pointing at those maps and per-zone offsets. Level 0 of each map is w×h values, so it dominates the memory. The other side of this work keeps only levels 1 and up in r.maps, sets offsets of z·U − wh and flags level0Streamed. It adds co_level0_maps and co_level0_map_rows, which make any rows of level 0 of a zone's map from the base. What is still missing is the level-0 processing path that uses them: each band of rows gets its map rows made on demand, and then process_pixel runs over that band.

I'll cut level 0 into bands of 32 rows (kLevel0BandRows). Each worker gets a private block that holds three things: its window scratch (window_pyramid_len(W,H,0)), Mz×B×W int16 map rows packed into (Mz·B·W+1)/2 floats, and the co_level0_map_floats work rows. The block size is rounded up to a multiple of 16 floats. Inside a band, offsets[z] = z·B·W − y0·W, so a pixel index y·W+x lands in the band-local rows and process_pixel needs no changes. level_args is built once with zero offsets and maps0, then copied per band with the local maps and offsets swapped in. That only happens when zonesOn is set. When zones are off the maps are never read, and I skip making them.

The caller's scratch of pyram_len2(W,H) floats is free at this point, so I use it for the workers' blocks when n·per fits. Otherwise I allocate a block, halving n until the allocation succeeds. If it still fails with n at 1, I return kErrNoMemory. n is capped by the threads requested, kMaxThreads, the team's workers and the number of bands, and it is at least 1. With two or more workers, downThreads is 1 to avoid nested parallelism and team->run spreads the bands. Otherwise the bands run serially on worker 0 with all threads available. For edge cases, H < 1 returns 0, and W < 1 returns H without work. Mz is clamped to 0..8 because the offsets arrays hold 8 entries. The last band may be short, since y1 = min(H, y0+B).

For tests, the band map rows must match level 0 of co_precalculate byte for byte for uneven row ranges, even after the record's lighting slots change. The upper levels must match both whole and in parts. A forced allocation failure must give kErrNoMemory. End to end, a full-size run with zones should give the same image whether or not level 0 is streamed, including with several threads, so that the per-worker memory and offsets are checked.